The File menu has no way to save or open a support package. Users and service staff want to bundle the current state for support and later open such a bundle, both from the File menu, with entries captioned in the user's chosen language like the other menu items.

Right now MainMenus builds the File menu from file entries, then the three journal entries (among them history and service report), a separator, and Exit. Each group is stored in an array indexed by its command enum, and it reports its choice through its own signal, such as JournalCommandChosen. Support packages have no entry, no signal and no captions. I'll follow the journal pattern. I'll add a PackageCommand enum with Save and Open, a PackageCommandChosen signal, and a packageEntries_ array sized by kPackageCommands = 2. The two entries go after the journal group, with their own separator before Exit, and are named MenuFileSavePackage and MenuFileOpenPackage. A separate enum keeps the handlers apart, so journal handlers don't need to tell package commands from their own. ApplyLanguage has to caption both entries. If someone adds a command later, the array size must stay in step with the enum.

Other things must change too. The main window must connect PackageCommandChosen to real save and open logic, and the text catalogue needs kSaveSupportPackage and kOpenSupportPackage. A test should step a parameter in the grid, save a package, reopen it and check the message it shows. Since that test will want the step and message-closing helpers the service report test has, I'll move them into MainWindowRig. I'll also make the step count a parameter, so StepTwice becomes StepInGrid.